Drawing lines at a scale of three or more is slower than it needs to be. Each wide line is drawn as several one-pixel lines side by side, and each of them walks the line and the coverage separately. The wanted result is a faster way to draw these wide lines that puts down exactly the same pixels. Back-to-front drawing must still give the same picture as front-to-back.

Right now the renderer calls forEachSide with the scale and passes each one-pixel side to Coverage::draw. That means every side clips its own line, runs its own Bresenham-style walk and checks the tile marks again. The sides sit next to each other across the longer axis, so each side's pixel at a given step is just the middle line's pixel moved by k. I want to add a public drawWide on Coverage and a private templated walkWide next to walk. The new code clips the middle line once against the open rect, enlarged across by the range of side offsets. At each step it checks every side's pixel against the real bounds. Work can go per tile span, because within a span the minor coordinate moves by less than a tile.

At scale 2 the wide walk probably doesn't pay off, so the renderer keeps the per-side path below 3. Things to watch are even widths, where the offsets go from -(width-1)/2 to width/2, and points. The coverage test should run for widths 1, 3, 4 and 8 and compare each result with the sides drawn one by one.